The host library's editor-running header also carries a helper that exists only for the command-line tool, and that helper drags the private-settings machinery into the library. These command-line concerns should live with the command-line code, so the host layer stays limited to hosting the plug-in and its view.

Right now this header declares runEditorWhilePlaying and settleFrameworkTimers, which belong to hosting. It also declares TracelessEditorRun, which holds a PrivateSettingsHome built with the name "qirel-host-settings" and calls settleFrameworkTimers when it is destroyed. That class only matters to command-line runs such as snapshot, which must leave the user's settings file and the framework's timers as they found them. Because of it, the header has to include host/PrivateSettingsHome.h, so the host layer depends on something that is really the tool's business. I'm moving the class, and PrivateSettingsHome along with ScopedEnvironmentVariable, into the cli namespace. The snapshot command then includes cli/TracelessEditorRun.h. Only the declaration and the definition move. settleFrameworkTimers stays in host, because the destructor still needs it.

Every test that named qirel::host::PrivateSettingsHome or qirel::host::ScopedEnvironmentVariable needs its include and its qualifier switched to cli. The build lists probably need the same update. The existing PrivateSettingsHome tests should keep passing unchanged, apart from the namespace. That includes the tests for restoring HOME and XDG_CONFIG_HOME and for refusing unsafe private homes.